The variety list control always reaches for the global application for its data. That covers the database, the thumbnail setting, the column model, the auction searches and the context-menu commands. So it cannot be bound to a particular open file's context. Pages that already hold a context, such as the add-coin page, should be able to hand it to the list and have it use that context throughout. Makers that have no context yet must keep working.

Right now CYearsListCtrl takes only a parent. Its constructor reads theApp().GetShowThumbnails(). The m_bothSearches member is built from theApp(). A file-local Columns() helper goes through CCollectionModels::Of(theApp().Context()). OpenSet and WriteCellText pull theApp()'s database, and RunContextCommand its session. That ties every list to the application's own context, even when its owner page is working on a specific one. CAddCoinPage and CTypesSet are already moving to take a CAppContext&. CVarietiesSet and DeleteVarieties now want a context too. So the list has to carry one.

I'll add a constructor taking CAppContext& and store it as a reference member. Every use then routes through it: Database(), Session() for the auction searches and menu commands, and ShowThumbnails(). Columns() becomes a private member that reads CCollectionModels::Of(m_context). The old parent-only constructor stays and delegates with theApp().Context(). That keeps the note sheet's General page and the catalogue search dialog compiling; I'd rather not thread a context through them now. m_bothSearches loses its default initializer, since it is now built from context.Session() in the constructor. The m_context member sits before it, so the order is fine. A test should build a list on a given context and check that its set and thumbnail flag come from that context.